When the server disconnects during RSA authentication, the reason it sends is printed without any tie to the session it came from. The password login path should print disconnect reasons the same way. Printing a server's disconnect reason should be able to depend on that session's own state, whichever login method was in use. The RSA path must keep ending the session as a refused login, as it does now.

Today the RSA step's helper `endFor` takes only the reply code and the packet buffer. For a bad read it returns whatever `endOnBadRead` reports. For `MSG_DISCONNECT` it logs "Error during authorization!", calls `showServerReason(buffer)` and returns `END_LOGIN_REFUSED`. Anything else gets the unexpected-reply text. `showServerReason` just forwards to `showDisconnectReason`. The password path in `authenticate` calls `showDisconnectReason` directly.

I am giving both reason printers a `SessionState&` as well as the buffer, probably so the printing can use per-session settings. That means every caller has to supply the session. `endFor` is local to this file, and its only callers are the two exits in `tryIdentity`: after a reply that is not the challenge, and after a reply that is neither success nor refusal. Both already hold `state`, so passing it through is simple. I considered reaching the session through some shared static, but that would hide the dependency and break with more than one session, so I am not doing it.

The header declaration and the forwarding definition of `showServerReason` change to match, and so does the call in `authenticate`. The bad-read and unexpected-reply branches stay as they are. A test should disconnect the client at both RSA exits and check that the result is `END_LOGIN_REFUSED` and the server's reason is printed.